The tools' image writer module can produce BMP, TGA and DDS files, but not JPEG, even though the engine reads JPEG. Today the only JPEG encoder lives in the test support code. It takes libjpeg's own colour-space constants and does no checking. The data tools and the fuzz seed generator should be able to write JPEG files through the same shared writer module as the other formats. The tests should keep producing the same grey, RGB and CMYK files they rely on.

Right now the JPEG encoder is an inline helper in the test support header. It fills a jpeg_compress_struct, sets every component's sampling factors to 1, writes the scanlines into a memory buffer and copies that buffer out. It takes a raw J_COLOR_SPACE and never checks that the picture's channel count matches that space. It also uses libjpeg's default error manager, which probably exits the process on failure. The fuzz seed builder reaches into TestSupport just to get this helper. I'm moving the encoder into the tools' ImageWriters header as EncodeJPEG, so JPEG sits beside EncodeBMP, EncodeTGA and EncodeDDS. Its colour space becomes a JpegSpace enum (Grey, RGB, CMYK), which keeps the libjpeg types out of the public header.

The new function keeps the current behaviour: baseline output, full-resolution components and quality 100 by default. It adds checks that throw std::invalid_argument when the channels are not 1, 3 or 4 to match the space, when the size is 0 or above 65500, or when the pixel vector does not fill the picture. libjpeg failures should become std::runtime_error carrying libjpeg's message, which needs a custom error_exit that throws. I also have to move every test call site and the fuzz seeds to the new name and enum, update the test header comment, and make sure the tools library links libjpeg. The tests should pin down that each space still round-trips exactly, and that each of the invalid inputs throws.